The scripted message double used by the error tests only passes the prompt's text to its ask hook and exposes history through an accessor. Tests cannot see anything about a prompt beyond its wording. Each prompt should be recorded as a whole entry, and the history should be read directly. This change brings this test up to date.

Right now ErrorsTest's lock-ordering test sets msgs.onAsk to a lambda taking a const std::string&, and counts prompts through msgs.asked(). Once ScriptedMessages hands each prompt to the hook as a structured record and keeps its history as a plain member, this test no longer compiles. The lambda only uses the call itself to sample startupLockHeld(), so it never needed the text. Changing its parameter to const dn::test::ScriptedMessages::Asked& is the smallest fix. I am not adding a wrapper that pulls the string back out, because the record is the new contract. The count changes from msgs.asked().size() to msgs.asked.size().

The behaviour checked stays the same: failWithLockHeld runs four failing disk and DBOPEN calls, four notices appear, and the lock is released before each one is shown. Other tests that use onAsk or asked() probably need the same update, and I will check them. Nothing new is asserted here beyond the count of 4 and the four false flags.